When the desktop canvas refreshes its links, every link tile asks the favicon service for its domain's cached pixmap on its own. A folder often holds many links from the same site, so the same favicon is loaded over and over in a single refresh. That repeated work slows down refreshing large folders for no benefit. A refresh should fetch each domain's favicon only once and reuse it for every other link from that domain. What each tile displays must not change.

Right now `set_links` walks the shown links and calls `_paint_icon_if_changed` for each one. That calls `_current_icon_state`, which calls `favicon_service->get_cached_pixmap(meta.domain)` every time. Nothing is shared between iterations, so a folder of links from one site repeats the same lookup once per tile. The per-tile state comparison against `_icon_state` only skips the repaint. By then the favicon has already been fetched, so it does not save the lookup.

My plan is to keep a hash from domain to pixmap that lives only for one refresh. I'll create it as a local in `set_links` and pass it down by pointer. I'd rather not add a cache member on the canvas, because a member would outlive the refresh and could keep serving a stale favicon after the service has fetched a fresh one. Scoping it to one call keeps the behavior identical apart from the repeated lookups. The parameter defaults to nullptr in the header, so other callers of `_paint_icon_if_changed` or `_current_icon_state` keep the old uncached path without any edits. When the pointer is set, I use constFind and fall back to inserting the result of `get_cached_pixmap`. A null pixmap for a domain with no favicon is cached as well, which is fine because the service would have returned the same null. If `favicon_service` is absent, the favicon stays untouched just as it does today.

A test should set up several links sharing a domain and check that the service is queried once per domain in one refresh. It should also check that each tile still gets the right pixmap and `favicon_found`. Finally, it should check that a later refresh queries the service again.